Make put and import refuse to overwrite an item that already exists unless -f is given. With -n, an existing item should be kept quietly. This stops silent overwrites of icons and other entries. The diff tests' script still needs to be able to replace an item on purpose.

The diff test builds b.dat with a script of stowtool commands and expects Diff to report the differences from a.dat. One of those commands puts y.txt over ~UI_ICON~SAVE, which probably already exists in the starting storage and is meant to come out as a modified item. Under the new rule, a bare put onto an existing name fails with "exists (-f replaces it, -n keeps it)". The script would then break, or leave SAVE unchanged, and the expected exit status and output would no longer hold. So that put needs -f.

I pass -f rather than writing an rm before the put. The script already uses rm-then-put for ~X and ~D, so -f keeps a different path covered: an in-place replace through the new flag. The other puts need nothing. ~UI_ICON~NEW is probably a fresh name, and ~X and ~D are removed just before they are put back. The expected Diff output should stay as it is, and the test still pins the exit status of 1.